When a JPEG is saved, everything in the source file beyond the pixels is lost, including its metadata and any comment. Saving a JPEG should be able to carry those markers into the new file, after the codec's own header markers. Today even a simple re-save silently drops this information.

Right now WritePictureFile takes the format, the path, the progress callback, the user data, the picture and the JpegWriteOptions. It copies the picture and passes the copy to WriteJpegFile or WriteBmpFile. No marker data can get through, so a caller holding the source's metadata cannot ask for it to be written. The JPEG writer and CompressJpegRows are gaining a span of jpeg::Marker, and the loader can now fill in source metadata. This dispatcher is the step that still has no way to pass markers along. I'll add a std::span<const jpeg::Marker> parameter that defaults to empty in the header, so BMP callers and existing JPEG callers keep compiling unchanged. I'll hand it only to WriteJpegFile and update the header comment to say markers apply to JPEG only.

I'm using a span rather than folding markers into JpegWriteOptions. That keeps the options a plain value type that doesn't own or point at caller buffers. Oversize payloads are checked lower down, and they give kUnsupportedPicture with no file left behind. Tests should check three things. Markers passed here show up in the written JPEG, in their order. A BMP write with markers behaves as before. A payload over jpeg::kMaxMarkerPayload creates no file.